The font table tests and the font objects tests each carry their own copy of a temp-file helper that writes the given contents to a uniquely named file and deletes it on destruction. The two copies differ slightly and will drift apart. Both test files should use one shared helper.

Right now this test file defines its own TempFile class in an anonymous namespace. It builds a path in the system temp directory from a "qm-fonttable-" prefix, the process id and an atomic counter, writes the contents in binary mode, and removes the file on destruction. The font objects test has an almost identical class. Its version uses a "qm-fontobjects-" prefix and takes an optional suffix that defaults to ".txt", so the shared helper has to accept that suffix too. I'm moving the class into a shared test header, FontTestUtil.h, under a fonttest namespace. Both files then pull it in with a using-declaration, so every existing TempFile(contents) call keeps compiling unchanged.

Once the local class is gone, this file no longer needs the <atomic>, <filesystem>, <fstream> and <unistd.h> includes, so I drop them. The remaining includes still need a check against their uses. The behaviour that matters, and that the shared header must keep, is that names stay unique within a process and across processes, and that each file is removed when the object is destroyed. The existing tests should cover that by continuing to pass.